When a scenario file has a member name containing control characters (such as an escape sequence), the error message echoes that name raw to the terminal, so the file can change the terminal's title or state. The fault should still be reported with its place, but with control characters rendered harmlessly.

The malformed-scenario test runs a table of bad inputs and checks that each produces a message naming the faulty place, with exit code two. An unknown member gets a message built from its path, such as the key name followed by "unknown member; expected one of …". The key comes straight from the JSON, and a JSON string can hold \u001b or \u0007. It then probably reaches stderr unchanged. The printed path probably needs each control character replaced, and the expected text here uses "?". I will have to find where path segments or keys are turned into text and sanitise them there. Doing it at that single point also covers keys in nested paths, not just this one case.

The new case puts an ESC-led OSC sequence ending in BEL as a key next to the events member. It expects ": ?]0;title?: unknown member; expected one of \"name\"". That pins down three things. Each control byte becomes exactly one "?". Printable characters such as "]", ";" and the letters pass through unchanged. The rest of the message wording stays the same.